The continuous phase of the simulation currently evaluates each transition's speed formula by calling that transition's parser on every step. It should be able to evaluate all the formulas together from its own copy of them, held in storage the session owns. It also needs a cheap way to notice when a parser's compiled formula changes or goes away, so a stale copy is never used.

Today a parser keeps its compiled formula private: a vector of TOperation records plus a slots array of constants and intermediate results. Only Value runs it, and nothing outside can see how big the slots array is. The engine's flowProgram path wants to lay the speed formulas of many transitions into one contiguous program. Each copy needs its own arena, so handing out list_ directly is not enough: the copy would depend on the parser's storage and lifetime. So I record slotCount when Compile allocates the slots, at the same size as the allocation, slots_.size() + 1, and expose it through SlotCount. ExportList then copies the slots into a caller-supplied arena and appends the records to out. Any pointer inside the slots range is rebased into the arena; null pointers and variable pointers are kept as they are. I compare addresses as uintptr_t so that pointers into unrelated storage are never compared directly. With no list it copies nothing and returns nullptr. When count is 0 the formula is a single variable or number: no record is appended, and the returned pointer is the last record's arg1, rebased if it is a constant.

For staleness I add a single static atomic counter, listChanges. SetExpression bumps it every time, and the destructor bumps it when a list exists, so the engine compares one number instead of polling every parser. Relaxed ordering is enough for a change check. A test should pin down three things. First, running the exported records gives the same result as Value, including for constants and for a lone variable. Second, the nullptr return when there is no list. Third, that the counter advances on SetExpression and on destroying a compiled parser. Whether any other path that recompiles should bump the counter still needs a look.